Every question the main page asks (the autostart question on first load, the update question, the "updater could not start" notice and the About box) runs as a modal box with its own nested event loop. While one is open the caller is stuck, the page can load again underneath it, and warning windows are pulled off the screen or held back. Questions should block nothing: each should stay open until the user answers it, be asked only once while it is open, and take effect only when answered. The main page tests should check this.

Today MainPage hands every question to a message box runner, a function that takes a MessageBoxContent and returns the standard button that closed the box. The tests replace it through setMessageBoxRunner with a lambda that appends the content to an `asked` list and returns a fixed answer. That only works because the real runner is synchronous: the caller waits inside a nested event loop. The test secondLoadWhileTheQuestionIsOpenDoesNotAskAgain shows the trouble. It reloads the page from inside the runner, because a nested loop can process a second load while the box is open. The update test does a similar thing, ending the outer loop from the newversion signal once the announcement has been handled.

The cause is the modal, nested-loop design itself. Removing that design means the page no longer gets an answer back from a call. Instead, each question is a long-lived object that opens a non-modal box, says whether it is open, shows what it asked, and emits answered when a button is pressed. I plan to give the page an owner for these questions, reached through questions(), with autoStartQuestion, updateQuestion, updaterNotStartedBox and aboutBox. Each is a Question exposing isOpen, openBox, content and the answered signal. I could keep an injectable runner that returns later through a callback, but then tests would still fake the boxes. It is better for tests to click the real box, so I drop the runner hook and `asked` altogether, and makePage takes no argument.

The edge cases come from the box staying open. If the autostart question is asked and the page reloads, it must not be asked again. The same open box must remain and only one message box may be visible. Nothing is decided while it is open, so getAutoStartMsg stays false until the answer arrives. An answer of Yes given after the reload still writes the entry and ticks the tray's "开机启动" item. Asking the About box twice keeps a single box. Once it is answered, showAbout opens it afresh with the current identifier text. An update announced again while its question is open is not asked twice and does not start the updater. After the question is answered, any answer other than Yes is final for the run, while after Yes a new announcement asks again. Closing the window without a button counts as an answer, so the test helper closes the box when the answer is NoButton and otherwise clicks the given button.

The update test now waits for the question to open inside the normal event loop. It checks the content, then answers from a zero-delay timer inside exec. A Yes that starts the updater still exits with 0, and otherwise the test exits with 42. I tell the fake version server to send empty replies as soon as the question is open rather than after exec, probably so that later checks do not announce the update again. The "updater could not start" notice is now still open after exec, so the test checks its text and answers it with Ok.

Other places move with this. The Caller's alert becomes a non-modal box, and its test checks that no modal widget is active. The browser test's idea that an open question keeps warning windows off the screen is reversed. A shared helper that lists visible message boxes replaces the old polling helper, and the message box unit tests open boxes directly instead of running them.

The tests should pin down that each question is open exactly when expected and that its content matches. They should also check that answers take effect only once given, that repeated asks reuse the same open box, and that after each scenario there are no stray visible message boxes.